When a surname and first name are too long to share a line and get stacked one above the other, both are printed in one font size. That size is the largest that fits the longer name, so a very long surname drags a short first name such as "Jo" down to the smallest font, even though the first name would fit larger. Each name should get the largest font that holds it whole within the name columns' width and the row's height. A short name should stay readable next to a long one. The row height must not change.

Today, in the stacked case, PlaceNames works out a single size with a `fits` lambda. Starting from `points`, it steps down while the stacked lines are taller than `DetailHeight - 2`, or while either non-empty text is wider than `room`. It stops at `SmallestNamePoints`. Both TNameText entries get that size and its line height. So one long surname, like the "Wolfeschlegelsteinhausenbergerdorff-Hubertus" case, pulls the first name "Jo" down to 6 points. That is the coupling I want to remove.

The height limit really is shared, since both lines stack in the same row. I split the two limits. First I find `largest`, the biggest size at which `lines` line heights plus the gaps fit the row. Then each text steps down from `largest` on its own until its width fits `room`. If a text is still too wide at `SmallestNamePoints`, Shortened adds "…" as before. Keeping one shared font but capping it would not fix the complaint, so per-text sizing is the point. Sizes only ever go down from `largest`, so the height check still holds when the two sizes differ.

Because the two lines can now have different heights, the vertical placement has to use each text's own height. I sum the surname height plus the line gap, if there is a surname, and the first-name height, if there is a first name, and centre that total in `DetailHeight`, clamped at 0. The first name goes right below the surname, or at the surname's top when the surname is empty. An empty text never drives its size down, because its width loop is skipped. Its size simply stays at `largest`, which means nothing. The header comment also needs rewording from one font "that holds each whole" to each name "in the largest font that holds it".

The test needs a separate expected size for the surname and the first name. It should check the surname size only when the surname is not empty. The long-surname cases should expect 6 for the surname and 9 for "Jo". Plain two-line cases keep 9 for both, because two lines of 10 points are taller than the row. The lone long first name has only one line, so height allows 10, but its width forces 9. The shortened case still checks the ellipsis.